Today every parameter page and the live-status decoder take the whole application state, though each touches only a few parts of it. The language setting is a loose field on that state. We want each of them to get only the parts it actually uses, and the language kept as its own piece of state that others can read. That makes dependencies visible and lets tests build only what they need.

Right now ParameterPage holds an AppState reference and hands it out through state(). ProtectionPage reads state().languageCode for its iq-set problem message. decodeStatus takes the whole AppState, and setLanguage writes AppState::languageCode. Because of this, nothing says which parts a page or the decoder depends on. Anything can reach the port, the recorder or the test state.

I'll move the code into a small LanguageState that the language menu owns and that pages keep as a const reference. The block-side dependencies go into a BlockParts bundle: the frames, the controller type, and the curve and load-para parts that the block hooks keep up to date. The decoder gets a StatusParts bundle instead: the status frame (its sign bits are still cleared in place), the const language, the iq test state for the heating alert, and the live values for the recorder.

A page could take each piece as a separate argument, but the codec and hooks need that same set again and again, so a named bundle reads better. Pages then read the code through languageCode() rather than state(). AppState gains statusParts() so callers and tests can build the view easily.

Everything that reads or writes languageCode must move to language.languageCode, including the fuzz harness. In this test file, startsInEnglish, chineseAndBack and otherCodesChangeNothing must now check language.languageCode. They still need to pin down that code 33 leaves the code at 11 and the texts unchanged.